The Arabic, vocalisation-insensitive text format should yield one token per word for Quranic text in Uthmani spelling. Today it breaks such words apart. The format already ignores harakat, tatweel and superscript alef, and it unifies the alef forms. Other marks still act as separators: the small high head of khah used for sukun, the honorific signs, the small high and low letters, the pause marks and the Arabic Extended-A marks. Those marks should be ignored the same way. End of ayah, rub el hizb, sajdah and U+08E2 should still split words. The standard format must not change.

In SegmentArabicText, a unit counts as part of a word if wordLetterTable marks it or if it is tatweel (U+0640) or superscript alef (U+0670). The arabicForm switch decides what each unit adds to the word. It maps the four alef forms to plain alef and drops tatweel, superscript alef and the harakat from U+064B to U+065E. The harakat already count as letters in the standard table, which is why a word with a fathatan stays whole in StandardText. The Quranic annotation marks are not letters there, so any of them inside a word ends the run. Uthmani text puts U+06E1 in place of sukun, so a word like bism comes out as two tokens in ArabicText. A pause mark such as U+06DB at the end of a word is also read as a separator.

The fix is to treat a fixed set of ranges as word units that add nothing to the word. These are U+0610–061A, U+0640, U+064B–065E, U+0670, U+06D6–06DC, U+06DF–06E8, U+06EA–06ED, U+08D3–08E1 and U+08E3–08FF. The gaps matter. U+06DD (end of ayah), U+06DE (rub el hizb), U+06E9 (sajdah) and the format character U+08E2 must stay separators, because they mark structure, not spelling.

The obvious route is to widen the switch in arabicForm and add more conditions to the letter lambda. That would keep the same list in two places that must agree, and the list is no longer small. Instead I'll keep one array of ranges and build two 64K tables from it, once, next to wordLetterTable. arabicLetterTable is the word table with every mark set to 1. arabicFormTable is the identity, with 0 for the marks and plain alef for the alef forms. Both lookups then cost the same as in the standard format.

The word-building loop can always write forms[c] at the current length and advance only when the form is non-zero. length never exceeds the index of the unit being read, so the write stays inside a buffer that is as long as the run. I'll still check that the buffer really is sized that way. Spans do not change meaning: the left-out marks belong to the word's span even though the string skips them. A run made only of marks gives a zero-length word. The old code could already produce that from a lone tatweel, but I still need to confirm that segmentRunningText emits no token in that case. The header comment on the two table functions and the ArabicText comment in the InputFormat enum need updating to mention Quranic marks.

For tests, I want a case table that puts each candidate unit between kaf and teh-beh. In ArabicText, a left-out mark should give one token, "ktb", spanning 0 to 4. A separator should give kaf at 0–1 and teh-beh at 1–4. StandardText should keep the harakat inside the word and split on everything else. The cases should cover the first and last unit of each range, the four separators inside the block, and the neighbours just outside the ranges: U+060F, U+061B, U+065F, U+06D4, U+08D2 and U+0900. That way an off-by-one error in the table shows up.

I also want an end-to-end test with real Uthmani text: the basmala, an end of ayah with its number, and the start of 2:2. It should include alef wasla, U+06E1 as sukun, superscript alef after tatweel and the U+06DB pause marks. The expected result is exactly the nine bare words, with no token from the ayah sign or its number.